The session view interface makes every front end implement showing the package path, toggling the PEQ link, and reacting to a confirmed firmware file. Only the GUI window uses these. The console front end and the test fakes carry empty stubs. Move these window-only notifications out of the shared interface so other front ends stop carrying stubs.

Today UpgradeSession calls m_view.showPackagePath, m_view.showPeqLink and m_view.firmwareConfirmed through the SessionView interface, so they are pure virtuals. ConsoleFrontEnd implements all three with Q_UNUSED bodies, and the two test fakes have empty overrides. MainWindow's showPeqLink only forwards to setPeqLinkVisible. These calls are one-way notifications that nothing but the window cares about. I will make them signals on UpgradeSession (packagePathShown, peqLinkShown, firmwareConfirmed) and have MainWindow connect to them in its constructor, before m_session.start().

I could keep them as non-pure virtuals with default empty bodies. Signals fit better, because the session already emits notifications such as releaseOffered. In MainWindow, showPackagePath and firmwareConfirmed become private non-override slots. showPeqLink goes away, and peqLinkShown connects straight to setPeqLinkVisible. I need to drop the overrides in ConsoleFrontEnd and both fakes. The emits must sit where the view calls were, so ordering is the same. For example, firmwareConfirmed still fires after the yes/no question and before the model check. A test could spy on peqLinkShown and packagePathShown on device selection, and on firmwareConfirmed after a confirmed local upgrade.